Restoring a vault from a backup first saves a copy of the broken database files and, if a vault is open, of the database being replaced. If the folder flush fails after that copy's manifest is already in place, the restore should still go ahead, because the copy is complete. The user should then see a warning in the restore's closing notice saying which save had the problem, so nothing is lost and nothing fails silently.

In _restoreVaultFromBackup I call s_saveBrokenDatabaseFiles when preserveBroken is set and s_saveReplacedDatabaseFiles when vaultIsOpen, then s_restoreVaultDatabase. Only the replaced save's result reaches the user, as the kept folder path in reopen->notice. A folder flush failure inside either save probably ends the restore today. Once manifest.json is renamed into place, though, the copy is finished, and the cleanup of half-made work removes only those replaced folders that lack a manifest. So a finished copy should stay, and the restore should not be refused because of it.

I want both save functions to take an optional string pointer for a warning and always set it, to empty or to a message saying the save completed ("保存は完了しました"). Silently ignoring the failure would hide it, and a separate exception type would still stop the restore. After s_restoreVaultDatabase returns, I append each non-empty warning to reopen->notice, labelled 破損DBファイルの保存 or 復元前のデータベースの保存, in the form 注意（…）：. I add a blank-line separator only when the notice already has text, because with a broken database but no open vault the notice can be empty. The save signatures and their declarations change to match. A test should make each SyncFolder call fail in turn for both saves. It should check that any returned folder holds the database, the -wal file and a two-file manifest, that the stale warning value is always overwritten, and that at least one run reports a warning.